The debugger that runs after an error-free compile accepts only a few commands today. STEP, BREAK, TRACE, CLEAR, WRITE, DISPLAY, PROFILE, ALARM, STACK, STATUS, TIME and UTILIZATION are already words in the command table, but entering any of them just prints "INVALID COMMAND". A user cannot stop a running program at a source line, step it line by line, watch a variable change, print a variable's value, or see processor utilization and timing reports. Those commands should work, so that the debugger can actually be used to inspect and tune concurrent programs.

Right now TDebugger's Execute handles help, LIST, CODE, RUN, CONT and the work-file switches. Every other command falls to the default branch and prints "INVALID COMMAND". FindCommand already maps words like STEP, BREAK and PROFILE to TCommand values, so the missing part is the debugger's own state and the handlers behind those values. The machine side already calls back into TMachineHost, and it has a WatchAccesses flag. So I want TDebugger to override the stop hooks, CheckFetch, TraceAccess and OnStop, rather than add per-command tests inside the interpreter loop.

For the stop rules I keep fixed-size tables: ten breakpoints and ten trace variables. Each is a small struct where -1 marks a free slot. A breakpoint records both the source line and the code address of that line's first instruction, so CheckFetch compares addresses and never has to map lines on every fetch. A trace entry records the designator exactly as the user typed it, in 20 characters, plus its absolute store location, so the trace report can name the variable without looking it up again. I prefer std::array with counts over vectors because the capacities are fixed and easy to report as full. Keeping capacity, trace-name length and the 40-column profile width as named constants avoids magic numbers across several source files.

Stepping needs more than a counter. STEP counts source lines of one process, so I keep StepCount (-1 when not stepping), StepProcess, and the code-address range of the line being stepped. I also keep the step process's clock and busy time at the start, so the step report can give elapsed figures. The edge case is CONT. The first fetch after resuming sits exactly on the breakpoint address and would stop again at once, so a Resumed flag lets that one fetch pass. ClockAtBreak and SeqTimeAtBreak let TIME report relative to the last CONT or STEP. The profile needs a range of processors, a time step, the next sample time and a count of lines since the last header. The alarm needs an on flag, a pending flag and a time.

Because this is a lot of code, I am splitting it across files by concern. Breakpoints.cpp holds BREAK, CLEAR, TRACE, STEP, ALARM, DISPLAY and ArmStopRules. Variable_display.cpp holds WRITE with the recursive Display* functions for scalars, arrays, records, channels and pointers, plus a depth guard. Status_reports.cpp holds STATUS, TIME, UTILIZATION, PROFILE and the profile line. Stack_dump.cpp holds STACK. WRITE and TRACE share one argument reader. It leaves its result in public Arg* fields (error flag, whether it names a variable, type, reference, value and name), so both commands read the same parse. The new headers are <array> and <cstdint>.

Other parts must change with this. Execute needs a case for each of the twelve commands, and the default comment should now mean only "no such word". RunCommand must reset the step state, Resumed, the profile line count and the break clocks, set AlarmPending when the alarm is on, and set the first profile time. ContCommand must set Resumed, cancel stepping, record the break clocks and restart the profile header and timing. ExecuteProgram must call ArmStopRules before Machine.Execute, so the machine only calls the hooks that are in use. The channel Send, Receive and ChannelReady functions in the machine probably need to become public, so that channel display and stepping can use them; the TInterpreter friend declaration can then go.

Tests should pin down the following. A breakpoint stops at its line and CONT does not re-stop there immediately. STEP n stops after n lines of the chosen process. An eleventh breakpoint or trace entry is refused. A traced variable is reported when it is accessed. WRITE prints nested arrays and records correctly. PROFILE prints a new header after CONT.